In the word-lookup commands, a word containing a "[" that opens no tag is treated as a hard error in the modes that read tags in their input. The whole input is then handled as a failure, even though the word simply has no result, just as a word with a character outside the alphabet has none. Such a word should instead get the usual "+?" no-result output and a warning on stderr, and processing should carry on. The shared --help text should also tell users about this behaviour so that it does not surprise them.

Today the word worker asks the library for results and grows its buffer while the library returns VTM_ERR_OUTPUT_TOO_LONG. Any other negative count goes down the generic path: it is turned into a message with LibraryMessage, reported through Reject and treated as a failure. VTM_ERR_INCOMPLETE_TAG comes from the input word, not from a broken transducer or a resource problem. It is really a property of that one word, like a character outside the alphabet, so failing on it is too harsh.

In the worker I plan to catch VTM_ERR_INCOMPLETE_TAG before the generic `count < 0` branch. I still call Reject, with the message prefixed by "warning: " so the user learns why the word got nothing. Then I Emit the line with zero results, passing the reason along, and return true to continue. I could fold this into the generic branch with a flag, but a separate early branch keeps the real-error path unchanged and makes the intent clear. One thing still needs a look: whether Reject on its own affects the exit status. The help text says the status becomes 1 for unreadable lines only, so this warning path probably should not change the status.

In this file the only behavioural change is to kWordIoHelp. After the sentence about exit status 1, I add that a word with a "[" that opens no tag, in the modes that read tags, gets no result and a warning. The phrase "in the modes that read tags" matters, because stem-style modes probably never produce this error. The text is shared through kWordIoHelp, which the lookup command appends to its description, so the documentation stays in one place. While editing, I reflow a few fprintf calls in LoadDictionary and RunWordCommand, plus the lookup subcommand string, to a wider line length, and realign the WordOptions comments. Those edits are formatting only.

A test should feed a tag-reading mode one word with an unclosed "[" between two normal words. It should check that the neighbours get their usual results. It should check that the bad word gets "+?" and a blank line, or the JSON equivalent carrying the reason. Stderr should hold a line containing "warning:", and the exit status should match whatever is decided for warnings. It should also confirm that a real library error still takes the old failure path.